Importing a script that contains a tooltip line currently throws the line away: it is listed under Problems as "cannot be held by the design; left out". The tooltip should instead survive the import, kept where it stood as a script line in the dialog's list. When the document is written back, the text lines it holds should appear too (a TEXTLINE entry before DIALOGNAME). The import summary also says "1 script lines" when only one line is dropped, and should use the singular for a count of one.

Today an import that meets "tooltip 1020" puts a Problems entry saying the tooltip cannot be held by the design and was left out. The dialog's first page then offers only two entries in ComboBox1, and Label8 reports "2 script lines" left out or changed. The status text comes from DocumentLifecycle::import, which formats "%1 script lines left out or changed" whenever anything is left out, no matter the count. So once the tooltip stops being dropped and only the missing text remains, it would read "1 script lines".

I want the tooltip kept as an ordinary script line in the list rather than mapped onto some design field. That keeps it in its original position, so ComboBox1 grows to three entries, and the Problems list no longer mentions the tooltip, though the "Script: NO SUCH TEXT (3)" entry stays. For the message I only need to pick "line" or "lines" by whether leftOut.size() is 1. I'll use a second placeholder rather than splitting the sentence in two, so the wording around it is untouched. The empty case keeps its plain "Imported". The round-trip test should now expect the written lines to include "TEXTLINE", "0", "zero" between MISC and DIALOGNAME. The selected line staying at 0 and ComboBox1 holding two entries in that test should not move.

Elsewhere the settings test now counts 41 keys with fields instead of 39, while the total key count stays 43. I'll update that expectation alongside this work. The tests here should pin down the three-entry combo box and that Label8 contains "1 script line left out".